The order-pass constants and the window-inputs struct in this header are not laid out the way the project formatter now lays them out, so their trailing comments sit at uneven columns. The file should match the formatter's output without any change in behaviour.

The formatter settings now align trailing comments across consecutive lines. Elsewhere they also allow a longer line, so a declaration such as WriteOrder fits on one line. In this header, the comments on kMoveStep, kAttackRange and kDamage sit two columns short of the comment on kPlacementOffset. In FrameInputs, the comment on panelWidth does not line up with the one on computerPlayer. I could adjust these by hand, but the cleaner result comes from running the formatter over the file and keeping its output exactly. That keeps later formatting runs from producing noise.

Only whitespace moves. The values of kMoveStep, kAttackRange, kDamage and kPlacementOffset stay as they are, and so do the defaults for computerPlayer, panelWidth, panelHeight and ticks. The comment text stays too. The ticks comment is not grouped with the lines above it, so the formatter leaves it where it is. No test needs to change. The existing order-pass tests should still build and behave the same. A check that running the formatter leaves the file unchanged would probably catch any future drift.